The tests for the stage files, and the stage writer itself, each keep their own way of turning a LinkList into a typed vector. The writer has a private template, and the tests pull in a test-only `mainstagetest::Items` helper. Now the game controller also needs the same walk to write a campaign pass file of the player's generals. I want one shared helper that production code and tests both use. The copies are identical, and keeping them apart invites drift between what the writer saves and what the tests check.

Right now the writer code defines a local `Items<T>(LinkList&)` in its anonymous namespace. It walks `First()`/`Next()` until it gets a zero and reinterprets each value as `T*`. `WriteCity` uses it for sub-castles, sites, the training queue, the reserve and the generals. The test files get the same thing through a `using mainstagetest::Items;` declaration. Because the production copy is file-local, nothing else can reach it. The new pass-record writing for a campaign victory needs to list a kingdom's field units and officers, so it would have to make a third copy.

I'll move the helper into a shared header next to LinkList and call it `ListValues<T>`. The new name says it returns the stored values, not list nodes. Then I'll drop the private template and the test `using` declarations and switch every call site. Those are the event-pass test, the stage-binding tests, the stage-loading tests, the main-stage world tests and `WriteCity`. I could instead just expose the writer's `Items`, but that name is too generic to sit in a widely included header.

The behaviour has to stay exactly the same. The walk must still stop at the first zero value and keep insertion order, because tests index results by position (`generals[0]`, `units[1]`). It also resets the list's internal cursor, so a caller that is part-way through iterating the same list would be disturbed, just as before. Probably the `mainstagetest` helper can be deleted once nothing uses it, but that needs a check. The existing round-trip tests pin the behaviour. A new controller test should check that a victory writes `Pass17.gen` with the officer's person number, and that the pass table is released afterwards.